When a sound file is imported over an existing sample, the new sound comes in at whatever level the file has. It is often much louder or quieter than the sample it replaces, and the user then has to adjust it somewhere else. I want an option to make the imported sound as loud as the one it replaces. The option should be offered both when importing from the list view and when choosing a file in a sample's properties dialog. If the new sound cannot be brought all the way up to the old level, the user should be told.

Right now `CKantelView::ImportInto` asks `pDoc->ImportRequest` for a plan twice, passing a bare `bool keepRate` each time. It uses the two plans to decide between a Yes/No/Cancel rate question and a plain OK/Cancel confirmation, then calls `ImportSound(index, path, bKeepRate)`. The properties path is separate. `OnEditProperties` builds `CSampleResourceDlg` from only the document and a resource copy, and that dialog imports with index -1, so it never knows which record's sound is being replaced. That is why the dialog path has nothing to match against.

A second bool next to `keepRate` would spread positional flags through every caller. I would rather have the document expose an `ImportOptions` struct with `keepRate` and `matchLoudness`, defaulting to false. Callers can then pass `{}` for the plain plan and `{true, false}` for the own-rate plan. In the view, the loudness choice belongs in the existing confirmation boxes as a checkbox that writes into `options.matchLoudness`, whichever branch is taken. It should not be a third prompt. The dialog needs the selected index passed into its constructor. Matching is only requested when that index is zero or greater. The dialog's comment should note that the document record is still the original, so the sound being matched is the one the user saw. I will also move the banked-data lookup into `OpenedData` so that loudness measurement can read a banked sample as it was opened. While doing that, I will add a guard for negative indexes.

The peak limit can hold a gain back. When it does, the user is told: the document's `ImportSound` reports it, and the dialog shows "%1 is quieter than the sound it replaces". Tests should check four things. The option off must leave output unchanged. The option on must scale the sound to the reference level. A sound capped by the peak limit must report `heldBack`. An index of -1 must never attempt a match.